After Repair, a card can be kept without its body because the body ran into the next record. The tree still lists that card, but opening it fails. Such a card should open as an empty card with its name, and should not give an error.

LoadCard finds the record and checks that it is a card. It then reads BodyLength. Any length below layout::attributes::kSize returns false, and that includes zero. A card that Repair keeps with a zero-length body therefore shows up in the tree but can never be opened. The user sees a listed entry that refuses to load. I want the zero case handled before that size check. In that case I build a fresh Card and copy the found header into its record. I set the data key on it, as a normal load probably does. I take the attributes from options_.DefaultAttributes(), mark the card loaded, and return true. Lengths between 1 and kSize should still fail, because those bodies really are truncated or corrupt. Only the empty body means "kept without body".

I chose this over rejecting such cards, or having Repair drop them. Repair deliberately keeps the record, and its name is still worth showing. A test should repair a file where a card's body overruns the next record. It should then load that card and check three things: the name matches, the card has default attributes and no fields, and loaded is true. A second test should check that a body shorter than the attributes block but not empty still fails to load. I should also check that saving this card afterwards writes a valid body.